Several emulator test files each carry their own copies of the same frame-building helpers, such as sealing a frame with its CRC, building requests and replies, and concatenating, slicing, padding and encoding money. The copies have already drifted in small ways. The tests should share a single definition of these helpers, so that a fix or a change to how frames are built happens in one place.

In this register test file I keep file-local versions of sealed, concat, request, ok, refused, bytesOf and slice. sealed calls emu::sealFrame. request and ok prepend the command byte or 0x00 and then seal the frame. refused seals a single status byte. Other test files hold near-identical copies. One builds request and ok by inserting bytes by hand instead of going through concat. Another writes money with std::memcpy where a third uses std::bit_cast. The copies probably agree on little-endian hosts, but keeping them all in step is a chore. I am moving them into a shared support/frames.h under the zelmtest namespace. In this file I then pull in just the names I use with using-declarations inside the anonymous namespace, so call sites stay unchanged. I keep the local field helper, because it returns a std::string rather than Bytes and nothing else shares it.

Other files need the same treatment. The pty fixture header should include the shared header and drop its own Bytes alias, frame and sealed. kAdminCheck, which three test files each define, can move into that header. The shared padded must take an optional pad character, because one caller passes a non-space pad. The shared request must be byte-for-byte the same as the local one. The tests that compare exact sealed frames will catch any difference, so the existing suites passing unchanged is the check I need.